The delete confirmations give only a count of items. After a delete, a move or a trash run, nothing says how much disk space came back. A user cleaning out duplicates or large files wants the confirmation to show the total size on disk of what is about to go, using the same sizes the rows showed. Afterwards they want to know how much space the removals actually gave back and how much now sits in the Trash, which is only recovered when the Trash is emptied. These figures must be honest: a hard-linked file that still has another link frees nothing, and a move within one file system frees nothing either.

Today FileOperations keeps, for each source, its path and its SourceIdentity. The prompts confirmPermanentDelete and confirmMoveToTrash get only sources_.size(). The delete paths work through deleteForGood, which calls deletePermanently or deleteEntryAlone. The trash path calls platform::moveToTrashAt, or removeChecked for an unknown empty folder. The contents path calls deleteFolderContentsOf, and the move path calls transferPath. None of them reports bytes, and OperationReport records only which rows changed, failed or lacked a kept copy. So there is nothing for a summary to show.

Two different numbers are needed, and I want to keep them apart. The first is what the confirmation names. This should be the size on disk as the rows showed it, so it matches the list totals the user just looked at. I will record expected.size in a parallel shownBytes_ vector inside addSource, clear it in clear(), and sum it in a const sourceBytes(). Re-reading the files at confirm time would be slower, and its totals could disagree with what the user saw. Both prompts then take the count and the bytes.

The second number is what was actually freed. I should count this where each entry is removed, not guess it from row sizes. removeChecked already sits at every removal, so it gets an optional accumulator (a pointer) and adds bytesFreedByRemoving for what it unlinks. That helper probably accounts for other hard links, which keep the space. TreeDeleter holds a freed_ total that run() fills. deletePermanently and deleteEntryAlone take an optional pointer that defaults to null, so other callers keep working. deleteFolderContentsOf returns freedBytes in ContentsDeleted. transferPath takes a pointer too, and it probably counts nothing for a rename within one file system. The total is added whatever the outcome, because a cancelled or failed tree delete has still removed some entries. deleteForGood gains the report so both of its branches feed report.freedBytes.

Trash is its own case. A trashed entry frees nothing yet, so it goes into trashedBytes, not freedBytes. For a file, bytesFreedByRemoving on the stat we already hold is what emptying the Trash would give back. For a folder, one stat says nothing about its contents, so I use shownBytes_[i], the row's size. This needs the Trashed case split away from Vanished, into which it falls through today: a vanished entry counts nothing. The unknown-folder branch that removes an empty folder outright adds to freedBytes. The NoTrash fallback that deletes permanently goes through deleteForGood, so it counts as freed.

The header needs the two new report fields, documented as above, plus sourceBytes() and shownBytes_. The prompts interface and its implementations must accept the byte argument. Any UI that shows the summary still needs a look to use these fields.

Tests should check the following. sourceBytes() is the sum of the sizes passed to addSource and resets after clear(). Deleting a file with a second hard link adds nothing to freedBytes, while deleting a file with a single link adds its allocated size. Trashing a folder adds its shown size to trashedBytes and nothing to freedBytes. An entry that vanished before trashing adds nothing. A cancelled permanent delete still reports the bytes of what it removed before stopping. And deleteContentsOwn sums freedBytes across all the folders it empties.